When two audio output devices share a description (for example two "Null Output" devices), the warning about a lost output device cannot say which one went away. The warning should name the lost device with its id, as in "Null Output (null2)", so users can tell which device disappeared.

The device monitor polls the device list and warns when the script's chosen output device is gone. The name it uses probably comes from the device description alone. With two "Null Output" devices present, losing "null2" therefore gives a warning that matches either one. The settings and path-editor views are moving to a shared display name that adds the id when descriptions repeat. The monitor should use that same naming rather than build its own string, so every view reads the same way. It needs a look whether the monitor remembers the name from the last poll in which the device was present, because once the device is gone only the earlier list holds its description.

The test sets up two "Null Output" devices and chooses "null2". A first poll gives no warning. After the second device is dropped, a second poll gives exactly one warning, and its text must contain the quoted "Null Output (null2)". This checks both the count and that the lost device is named apart from the one that is still present.